The grid's helper settings objects (print, sort, column size, cell node, bands, background, control look) are built with a back-pointer to the grid and reach into its internals. Make them report changes through callbacks that the grid wires up. The helpers should no longer depend on the grid class, and the grid should still repaint and react correctly.

Right now the grid passes `this` into the constructors of TPrintSettings, TSortSettings, TColumnSize, TCellNode, TBands and TBackGround. Those helpers probably call back into the grid or touch its fields directly. The grid also reads FBaseWordWrap straight off the base grid and writes FDisplRowLimit directly. To cut that coupling I'm giving each helper OnChange-style events. The grid hooks them in Create(): most call Invalidate. Sort-header changes repaint the last fixed row. A sort row that is not below FixedRows() throws. Column-size changes restretch only when there is a Parent(). Mouse actions also invalidate, and their edit-on-double-click-only event clears goEditing.

TControlLook still takes `this`, but its fixed-cell gradient change now arrives through an event carrying a TFixedGradientRole and a colour. So the grid needs a public FixedGradientChanged(role, c) that stores it into the FGrad table. WordWrap and SetWordWrap switch to the BaseWordWrap()/SetBaseWordWrap accessors. SetDisplRowLimit replaces the direct field writes. Tests should pin down that each helper change repaints, and that a too-large sort row raises.